Text elements do not draw the way the "Scaling Text" preference asks. That preference can be automatic, never, or always. Texts inside a pre-drawn figure should fit the figure's scale. Measuring text at 96 pixels per inch gives a different extent from measuring with the drawing surface's own font. The renderer needs enough information to draw and measure text consistently with the settings.

Today TRenderContext carries the view options: black and white, the wall centre line, door and window display, the clock and the last area. It has nothing about text. So a text drawer cannot tell whether [GENERAL PREFERENCES] "Scaling Text" is 0 (automatic), 1 (never) or 2 (always). It cannot tell whether it is drawing inside a pre-drawn figure, whose texts should follow that figure's scale. It also has no measuring object other than the surface it draws on. I'll add an int ScalingText defaulting to 0, a DrawingFigure flag that the figure drawer sets, and a const TextMeasure pointer. I forward-declare TextMeasure rather than include its header. A nullptr means "use the drawing surface's own metrics", which keeps contexts that never set it working as before.

AppState has to copy settings.General.ScalingText into the context in SyncRender and point TextMetrics at its textMetrics. The fuzzer should cycle ScalingText through all three values. Measuring should honour the whole stored font (name, bold, italic, strikeout), not only its size, falling back to 8 points when the size is not positive, so the extent matches what is drawn. Tests should check each scaling mode, and that a figure's text scales with the figure.